The painted-sheet tests check more than painting. Beside lines landing in the same place on every surface and texts sitting on their drawings, they also pin where a grid puts its columns, how far a bold edge reaches, and what a sheet shows when its grid or block is missing. Those are facts about the sheet description, which has its own tests. So a change to sheet layout fails here too, and the point of this suite blurs. I want this suite to test only what the painter owns and to leave layout to the sheet description's tests.

Today the fixture in PaintedSheet sets up more than the painter needs. Besides the red square drawing in the blocks folder and the "square" attribute table, it adds a grid definition "g" and a three-row table for it with Width, Align, Label and BoldLine columns. Only one test uses that grid. BoldLineColumnEdgeIsThickDownToTheTitleBlock paints "GRID: g" and checks exact column centres at 100, 250 and 450, run lengths of 1, 1 and 3, and that the edge stops at the title block. MissingGridAndBlockLeaveTheNameAndTheRestOfTheSheet expects two messages for "GRID: nogrid" and "BLOCK: gone", counts dark dots where the name goes, and checks there are no rules in the page area and five runs in the title block.

The trouble is that most of those assertions are about where the sheet description places things, not about how the painter draws them. Column positions come from grid widths. How far the bold edge reaches follows from where the title block is. The message count for a missing grid and block is the loader's or describer's result. If someone moves the title block or changes column arithmetic, this suite fails next to the description's own tests. Whoever reads the failure then has to work out which suite actually owns the fact. The header comment already says the file is about lines on every surface, texts on their drawings and missing parts, so only the bold-edge test stands outside that scope.

I could keep the tests and loosen their numbers, but that leaves layout claims in a suite that should not own them and only weakens what they check. Better to drop both tests and the grid fixture data the bold-edge test alone uses. Then the header can say plainly what the suite covers, including pen weights. It also states that where the sheet puts things is for the sheet description's tests to check. Before I lean on that wording, I need to confirm two things. First, that a test still left in this file shows a bold rule painted thicker than a thin one. Second, that the sheet-description tests already cover bold column edges, stopping at the title block, and the missing grid or block with its messages. If any of that is not covered there, it should be added there rather than kept here.

The other tests do not need the grid. NarrowSurfaceShowsTheMiddleWideSurfaceStretches, AttributeTextsLandOnTheirDrawingAtEveryPrintableWidth and the PDF page test use the square block or plain sheets, as far as the remaining lines show. After removing the grid, I should check that no remaining test quietly uses "g" from the fixture. Helpers such as DarkRuns and Centres may then be used less, so I need to make sure nothing is left unused in a way the build warns about.

While I am in the file, I will sort the includes so the support headers sit together in order. I will also sort the using declarations, putting TempDir before TestDatabase. Neither change affects behaviour.

This matches a wider cleanup I am doing in the window and dialog tests. There, overlapping checks are folded into one test per behaviour, and exact texts owned by other code are left to that code's tests. What the remaining painter tests must pin down is unchanged. Rules should land at the same sheet positions on narrow and wide surfaces. Attribute texts should stay on their drawing at every printable width. The PDF should hold one landscape letter page per page in the range.